Importing a CSV whose audience percentages sit in four separate columns, such as "10;75;5;10", goes wrong today. The values run together into one string of digits (1075510) that the game cannot split, and the question is then flagged "Publikum C ma jednu cislicu: zadaj 05" instead of simply getting the four percentages. Such files should import cleanly, and the warnings band must still be proven to list imported problems by the question's number in the game, both before and after Save, with the Save box naming them too.

The test bandNamesImportedWarnings currently gets its warning from exactly this broken audience case. It imports one row whose audience is "10;75;5;10" and then expects the band's tooltip, read from the StripDetails label, to hold "Neulozena otazka 1/2: Publikum C ma jednu cislicu: zadaj 05". After Button9 (Save) it expects "Otazka 1/2: …" and a savedWarned box naming one question. Once the import reads the four columns as four percentages, that row probably gives no warning at all. The test would then fail, or it would be pinning down the very behaviour I am removing. What the test is really about is that the band and the Save box report import warnings by game number. That still matters, so it needs a different, stable trigger.

A duplicated question looks like the cleanest trigger. rows(1) followed by row("OTAZKA  1") should give the same question twice, assuming rows(1) produces "OTAZKA  1"; I still need to check that the spacing matches. The QCOMPARE on recordEnds().size() being 2 still holds. A duplicate is useful because it warns on both sides. Each entry should name the other, "1/1: rovnaka ako 1/2" and "1/2: rovnaka ako 1/1". That makes the test check that several warnings are listed together, not just one.

The test should therefore check both entries with the "Neulozena otazka" prefix before Save and the "Otazka" prefix after it. The Save box should read "Pozor: 2 otazky maju upozornenia: 1/1, 1/2 (Ctrl+L)", which also checks the plural form and the comma-separated numbering. Its comment should describe the duplicate scenario. I also want a separate test asserting that "10;75;5;10" imports as the four values with no warning, though that probably belongs with the audience-parsing tests elsewhere.